The two customer links, Oracle for option "FJB" and CargoLine for option "CGL", are separate classes that share no common type. As a result, the main window keeps two owning pointers, and both the start-up refresh and the fetch-time refresh branch on the option id and call each link in its own way. Each class also carries its own copy of the connection name, the callback, close, and the failure messages. The callers should hold a single link chosen from the configuration and treat it the same way whichever database it reads. The user-visible messages and import order must not change.

Today CargoLineLink and OracleCardLink each store local_, connectionName_, errorText_ and refreshed_, and each builds its connection name with uniqueConnectionName. Each has a destructor that calls Close(), and each Close() calls closeConnection on its own name. Each also has static StartupFailureMessage(errorText) and FetchFailureMessage() functions that differ only in the bracketed title, 【CargoLine】 or 【Oracle】. Every import function ends with the same "if (refreshed_) refreshed_(table)" guard. CargoLineLink has an ImportAll that runs cards, groups and drivers. OracleCardLink has no ImportAll, so FetchRun::RefreshCustomerLinks and MainWindow::CreateCustomerLinks each call ImportCards and then ImportGroups themselves on the Oracle side. MainWindow::CreateCustomerLinks also reads section "Original" of the ini and constructs the link by hand.

I'll pull the shared part into an abstract base class, CustomerLink. It owns local_, connectionName_, errorText_, the title and the callback, and it provides Close(), the destructor, a protected tableRefreshed helper, and non-static StartupFailureMessage() and FetchFailureMessage() built from the title. Connect() and ImportAll() become pure virtual. The message text has to match the old output exactly. The old startup text was T("【X】") + T(kFailure) + T(kFailureMore) + errorText, and the new one is FetchFailureMessage() + T(kFailureMore) + errorText_. Since FetchFailureMessage() is T("【") + title_ + T("】") + T(kFailure), the two should be identical, assuming T on the bracket pieces joins the same way as on the whole literal. I pass the title as a latin-1 char pointer, so "CargoLine" and "Oracle" come out unchanged. The startup message now reads errorText_ directly instead of taking it as a parameter, which is the same value the callers used to pass through ErrorText().

The construction from the ini moves into a factory, MakeCustomerLink(optionId, local, dataFolder). It returns an OracleCardLink for "FJB", a CargoLineLink for "CGL", and null for any other option. It keeps the same keys and defaults as before: for Oracle, DataBase, UserID and Password with empty defaults; for CargoLine, RDBMS and DataBase, with UserID and Password falling back to DefaultUserId and DefaultPassword. I considered keeping the if/else in the callers and only adding the base class, but then the option-id switch would still be duplicated in two places. The factory gives it a single home. That means this file now needs the Ini header.

OracleCardLink gets an ImportAll that runs cards and then groups, which is the order both callers used. That way FetchRun collapses to: return empty if there is no link, return FetchFailureMessage() if Connect fails, otherwise ImportAll. The window replaces OptFJB and OptCGL with one OptLink. The old FetchRun checked the option id as well as the pointer. Now the factory's null return covers that case, as long as whatever sets FetchRun's Link hands over the window's single link. That wiring still needs a look.

The connection names change slightly, because the base passes the title ("CargoLine" or "Oracle") to uniqueConnectionName instead of the old class names. That is harmless as long as uniqueConnectionName keeps the names unique, which it presumably does by its name. Close() is no longer virtual, and it is called from the base destructor, which is correct here because closing needs nothing from the derived classes. The Connect overrides still set errorText_ and read connectionName_, which are now protected members of the base.

Tests should cover several things. MakeCustomerLink should return the right concrete type for "FJB" and "CGL", return null for anything else, and pick up the ini values and defaults. Both failure messages should match the old strings exactly for both titles. Oracle's ImportAll should fire the refreshed callback for ENTLIST and then ENTGRUP, in that order. Destroying a link should close its connection.